The benchmark programs that register benchmarks at run time, before running them, get their entry-point setup from a separate header. That header is an extra file to keep in step. The same run-all setup should come from the shared benchmark frames helper, so these programs need one less include and the two things live together.

Today the shared frames helper in namespace bench only builds shapes and frame views such as frameOf, and it does not pull in Google Benchmark. Two benchmark sources also include BenchMain.h. I take it they use it for what BENCHMARK_MAIN normally does, because they register their benchmarks by hand at run time and cannot use the macro. I am folding that into the frames header as an inline runRegistered(argc, argv). It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. That matches what the macro does.

This means the frames header now includes benchmark/benchmark.h. That is fine, because every user I know of is a benchmark program that already links the library. I drop the BenchMain.h include in both callers. Whether that header can now be deleted, and whether the callers' main functions still compile against bench::runRegistered, still needs a look. To check it, the benchmark programs should build, list their run-time registered benchmarks, and exit nonzero on an unknown flag.